The screens end-to-end test keeps its own copy of the X desktop setup: the tool checks, environment, Xvfb and openbox. The shared X desktop fixture always starts a 1024x768 screen and does not survive xrandr monitor changes. Tests needing a wider screen, cut into monitors, should be able to use the shared fixture so the setup lives in one place.

Right now startDesktop launches Xvfb with a hard-coded "1024x768x24" screen and without -noreset. The screens test needs a 1824x768 screen, the 1024x768 primary with an 800x600 monitor beside it. It also needs -noreset, because monitors set with xrandr would go away when the server resets after its last client leaves. Those two needs are why it duplicated the whole setup. I plan to give the XDesktopTest constructor a screen string that defaults to the old geometry, store it in screen_, and pass it to Xvfb. I will also always add -noreset and keep its explanation next to the command.

Always passing -noreset is simpler than adding an option for it. Existing subclasses keep the 1024x768x24 default, though the server now also skips its reset for them. That should probably be harmless, but their runs still need a look. ScreensEndToEndTest then derives from XDesktopTest, passes "1824x768x24" and drops its own SetUp body. The test should still check that a window moves when the second monitor is deleted.